The password change dialog only tells the operator which rule a new password breaks after they confirm, and then only the first rule it breaks. We want a checklist in the dialog that updates as the new password is typed. It should list length, capitals, digits, not-recently-used and matching confirmation. It must never disagree with the verdict given on confirmation: the first unmet line must be the refusal the operator will get, and all met must mean acceptance. Typing must not cause a store read on each key. The history it compares against should be refreshed at each confirmation.

Today `judgePicture` works out the picture rules inline. `Ver_Mask` reads the required capitals and digits from the mask, `Valida_Caracter` counts them in the password, and `Tamanho_Senha` takes the minimum length. Length is measured on the trimmed password and is checked first; the composition rules come second. `judgePassword` then covers history. It encodes the password exactly as typed, blanks included, with both `CriptoPlus` and the legacy `Cripto` key. It compares that first against the operator's current password and then against up to a depth's worth of history rows. All of this runs only when the operator confirms, so the dialog has nothing to show while they type.

A checklist that re-implements these rules in the form would drift from the verdict. Trimming, the order of checks and the legacy encoding are all easy to get slightly wrong. So I am moving the picture rules into shared service code that the verdict calls: reading the picture into its demands, and finding the first refusal. The checklist's length, capitals and digits lines then come from the same functions, and `judgePicture` shrinks to copying the demands and mapping the first refusal to a status. The history line is different. Calling `judgePassword` on every key would read the store per keystroke. Instead the form keeps the history it last read and compares each typed password against it. I refresh that copy at each confirmation, whether or not the confirmation succeeds. A password stored elsewhere in the meantime therefore counts from the next confirmation on, which is an acceptable delay. The no-store services in the key tests need policy, group flag, crypto and a fillable history so the form can build the checklist without a store.

The edge cases are where the two could split. "  Ab1  " must show as too short because length is trimmed. " Velha123" must not show as repeated, because history compares the untrimmed encoding. A history row written with the legacy key must still count as a repeat. A leading 8-bit capital such as the byte \xC7 must be counted the same way on both sides, whatever `Valida_Caracter` decides about it. Short inputs such as "" and "a" must fail on length before composition. "abcde1" fails on capitals and "ABCDEF" on digits, and both lines map to the same Composition refusal.

The first test fills the history with one `CriptoPlus` row and one legacy row and taps the new-password field. It then runs a set of passwords that covers each of those cases. For each one, the first unmet line among the first four (length, capitals, digits, history) must equal `service::judgePassword(*rdm, "ANA", p).status`. If all four lines are met, that status must be Accepted. The fifth line, confirmation, has no counterpart in the verdict, so it stays out of the mapping. The test also asserts that the checklist has five lines.

The second test types "Nova1234" and checks that its history line is met. It then adds that password to the store, types more keys and types it again. The history line must stay met, and `passwordHistoryCalls` must not move. Finally it confirms with a mismatched confirmation. That refused confirmation must read the history exactly once more, and after it the history line must be unmet.